When a folder is added to the workspace, the scan takes in every file it finds. That includes a temporary archive that another run of the tool is writing at that moment. That half-written file ends up in the workspace as though it were the user's own. The scan should leave out only temporary files that a live run actually holds. Any file of that naming form that nobody holds, such as a leftover or a file the user made, should still be taken in as usual, and the scan should report nothing about the skipped one.

CollectFiles lists each folder's files and drops or reports links and unusable items, but it has no idea which files another run is writing. The name pattern alone, which IsTemporaryFileName recognises, can't be the rule. A crashed run leaves such files behind, and a user may own a file with that name, so skipping every matching name would hide real files. The deciding fact is whether a live run holds the file. So for a file with the temporary-form name, I open it for reading and try TryLockExclusive. If the lock fails, a run holds it. On Windows the writer probably opens without sharing, so the open itself throws FileError, and I treat that as live too. The open and lock run only for ItemKind::File and only for matching names, so ordinary files cost only a name check. A skipped file is left out silently rather than entered in the report.

The test writes two files with the same temporary suffix and holds an exclusive lock on one of them. It then adds the folder and expects an empty report and exactly one entry, the unheld file. That entry's stored name comes out uppercased.